The scoring tool treats each sheet's reading as loose JSON. The status is a free string, and the warnings are raw JSON objects that every consumer picks apart by code name. Teachers therefore see tokens such as "needs a look: tie:question=2:rows=3/4" in text output, when they should read plain sentences like "question 2: B and C are equally dark (B was taken)".

I want each sheet's reading carried in a typed form. Text output should explain warnings in words. CSV and JSON should keep their stable tokens and objects. Scoring and the class review should still decide which sheets need a look exactly as they do now.

A read sheet is a `ReadingRecord` today. Its `status` is a string compared against "ok". Its `warnings` is a `QJsonArray` of objects keyed by "code", and `prepared` is a `QJsonObject`. Every consumer digs into the JSON itself. `NumberGridWithoutInk` counts warnings whose code equals "column_without_ink" by comparing `QLatin1String`s. `ReviewSheets` in the score tool bumps `failed` for a non-ok record, or `withWarnings` for any non-empty warning array. The text formatter prints the same colon-joined tokens that CSV uses. So the people reading the text get machine codes, and any typo in a code string goes unnoticed.

The root cause is that warnings are never interpreted once. They are only passed along. I plan to parse them a single time, when the JSON Lines are read back. Each warning becomes a `SheetWarning` with a kind, a question, a number-grid column and its grid rows, and the status becomes a `SheetStatus` enum. Formatters can then choose the form that suits their reader. Text gets a sentence built from the kind and the letters at those rows. CSV keeps `code:question=…:rows=…` so spreadsheets and scripts stay stable. JSON writes the object back.

The other route the code suggests is to keep the `QJsonObject`s and add a code-to-sentence table in the text formatter. That leaves every other caller still string-matching codes, and leaves Qt's JSON types in the scoring headers. Typing the data at the reader is the cleaner cut, and it lets scoring code and tests drop their `QJsonArray` and `QJsonObject` includes. A warning code the reader does not know must not be lost. The record reader probably has to keep such a warning as a pre-formed token, with its code followed by its other members. `prepared` becomes text kept as the line wrote it, so an older reader's figures such as `{"angle":1.5}` pass through unchanged. The JSON expectation in `JsonRecordCarriesWarningsPreparedAndPage` is still `{"rotation":0.5}` even though the stored text is `0.50`, so I still need to check how the writer emits `prepared`.

Several edge cases follow from the warning shape. `marks_not_found` carries no question, and `column_without_ink` carries a column instead, so the type needs both fields with zero meaning "none". A weak mark now records its row. That means CSV tokens gain `:rows=2`, and the JSON object gains `"rows":[3]`. A sheet whose marks were not found must stay unscored until `reviewed` is set, while a tie still leaves a sheet scored. The `sheet` lambda in `SheetsNeedingALook` stops setting status, which probably relies on a default-constructed result being ok.

`ReviewSheets` in the score tool shares its name with the review tool's `ReviewSheets` class, so I'm renaming the function to `LookOverSheets`. It should ask a common `NeedsALook` and take its failed and warned counts from the reasons for that. Consumers elsewhere need the same type swap, including the review window tests and corrections, whose `was` becomes text.

In this test file, a small `Warned` helper should build warnings by kind, question, rows and column, and every `ReadingRecord` becomes `SheetResult` with enum statuses. The tests should pin down several things:
- the full text sentences for marks not found, a tie and a weak mark, with and without a roster name;
- the CSV tokens, now including rows;
- the JSON warning object with rows;
- `SkippedBlocksScoredRight` parsing into the new type;
- the roster review still giving `needALook` {1, 4}, one failed sheet and one with warnings.